When a PDF sets text and puts the word gaps in as separately shown strings of blanks, we only remember that a blank came before the next item on the same baseline. We forget how far across the page those blanks reached. So text that later lands inside a blank's horizontal span can stay glued into one word, even though the page clearly has a space there. Words should be separated wherever a blank string was shown, at least when the font tells how wide the blanks are.

Right now `note_blank_show` computes the combined matrix of `tm_` and `gs_.ctm`. It passes the items, the baseline `t.f` and the effective size to `blank_space_.note`. No horizontal extent is kept. The show paths already know the advance: `show_tj` and `show_quote` have `w`, and `show_tj_array` gets `shown.advance` from `split_tj_array`. They just never hand it over, so that information is thrown away.

I will give `note_blank_show` an optional advance in text space. When it is present, I turn it into a device-space width: the advance times the x-scale of the combined matrix, `tm_.a * ctm.a + tm_.b * ctm.c`. Then I record a span from `t.e` to `t.e + width`, with min/max so a negative width (right-to-left or a mirrored matrix) still gives an ordered interval. The span also carries the baseline and the size. I keep `note` as it is, so the existing leading-space behaviour does not change. With no advance, I record nothing, because a guessed width would cut words apart wrongly.

`finish` then needs to call a pass that splits items at the recorded spans. BlankShowSpace needs `record` and `spans`. Tests should check a few cases: a blank Tj between two glyph runs that merge otherwise, a TJ array of only blanks, a quote operator with blank text, and a scaled or flipped CTM. In each case the split should happen exactly inside the blank's span on the same baseline, and not on other baselines.